The estimate-list benchmarks do not measure what a user actually does. Sorting and filtering are timed against a hand-written copy of the main window's logic, run straight on the data module. That copy can drift from the real window without anyone noticing. Nothing measures a sort pressed right after the start, while the list is still reading its rows. The timing counters are called list_ms and floor_ms whatever was timed.

I want sorting and filtering timed through the main window's own sort buttons and filter box, at 10,000 and 50,000 estimates. Sorting should be measured both after every row is read and straight after the start. Each time counter should be named for the work it timed.

Today BM_SortList and BM_FilterList open a folder through OpenedFolder and act on TDM4 directly. They use local helpers that mimic the main window. orderOf and sortedBy rewrite TbCost's selectSQL with an "Order By" on the column plus ID_Cost. sortList either re-sorts the rows in memory or reopens the dataset. filterList sets one of two hard-coded filter strings or clears the filter. kSortColumns repeats the button columns by hand. None of this is the code a user runs. If the main window changes how it sorts, filters or keeps the current estimate, the benchmark keeps timing the old copy. The ratio against the floor then says nothing about the program.

So I want these two benchmarks to start the real program, show the main window, and drive it. Sorting means clicking sortButtons->button(i). Filtering means setting cbFilter's index and emitting activated, because setCurrentIndex alone does not fire the handler the user's choice fires. The start-and-close sequence already lives inline in startMs. I'll lift it into a small class that owns the folder, the host and the Program. On destruction it closes the window with a message-box handler that answers Ok. startMs and both list benchmarks then share it.

The column list and the ordered select should come from the main window's own table and its orderedSelect, not from copies kept here. That way BM_OpenList, BM_MoveThroughList and InMemoryRows order rows exactly as the window would. I still need to check that the main window really exposes these, and that index 0 is the key and index 2 the date. I'll name that index rather than write a bare 2. MoveThroughList should also open TbCostField together with the other detail datasets, since the window has them all open.

The new case is a sort pressed right after the start, while the list has read only its first rows. It gets a second argument, read, with values 1 and 0. For read:0 I read everything once to build the in-memory floor, then close and reopen TbCost to get back to the state the start leaves. The current estimate is then simply the first row. The check afterwards must not demand a full recordCount when read is 0. In both cases it should pin that the estimate current before the clicks is still current after them.

Starting the real program brings its settings along. StartFolders used to write norel.ini keys by their literal section names and redirect the registry file only for its own lifetime. Now the sort and filter benchmarks start a Program too, so the registry redirection has to cover the whole run. I'll set it in main around guiBenchmarkMain and clear it afterwards. The folder settings should go through the settings module's SettingsFile and its named keys: the firm name, so no settings window interrupts the start, the remembered estimate, and now the sort order by date. Then the start tests agree with what the window reads. I should confirm those keys exist under those names.

For reporting, besideFloor takes a name with each function, so the counters come out as sort_ms, filter_ms, open_ms, raw_fetch_ms and memory_sort_ms. The floor for sort and filter stays an in-memory sort of the same rows, kept in a shared copy so the lambda can own it. The filter check still expects estimates/5 rows under the third filter choice. The filter cycle uses cbFilter->count() instead of a fixed 3.